plenarctl's question commands (allowed, may-offer, security-level and explain) can only be run from the command line. Each one writes its answer to standard output and its errors to standard error, and always talks to the daemon's usual sockets. I want two new commands, `plenarctl eval` and `plenarctl test`, that ask these same questions on the user's behalf. That means the answers and errors have to be collectable and sendable to a different destination, and the questions have to be aimable at a chosen daemon socket. Ordinary invocations must behave exactly as they do today.

Right now RunAllowed, RunMayOffer and RunSecurityLevel each check options, read the query fields and get a socket path from QuerySocketPath. They call the query client and print the verdict with std::printf, so it goes to stdout. Every error goes through Fail or InvalidArgument, and both write to stderr. The admin-side Ask helper that explain uses works the same way: it is tied to kAdminSocketPath and writes with printf, fputs and fputc on stdout. None of this can be reused by a command that wants to run these questions and then deal with their output itself. That includes eval, which takes a question command as its one word, and test, which takes a table file.

I could leave these functions alone and swap the process streams around each call with freopen or dup. That changes global state, gets messy when error and answer have to be told apart, and does nothing about choosing a socket. Copying the query logic into the new commands would duplicate the option checks and the message formats, and the copies would drift apart. So I will split each command in two. An Ask* function takes the Invocation plus a small destination object that carries an output stream, an error stream, a query socket path and an admin socket path. The existing Run* entry points become one-line wrappers that pass a default destination. That keeps the command table in main unchanged for the old commands, and their output should stay byte-for-byte the same, as long as the default destination is probably stdout, stderr and two empty paths.

Fail and InvalidArgument need versions that take a FILE*. The old signatures should stay and forward with stderr, so other callers keep compiling. In the three query functions, every return through Fail or InvalidArgument passes target.err, and every printf becomes fprintf to target.out. The text and the kExitYes/kExitNo/kExitError results do not change. Ask gets the destination as a defaulted last parameter. When adminSocket is empty it falls back to kAdminSocketPath, and the unreachable message names whichever socket it actually used. AskExplain passes its destination through, while the other admin commands keep calling Ask with the default.

The socket rule matters. If the destination gives a query socket, I use it and skip QuerySocketPath. If not, --socket-name keeps working as it does now. One consequence is that when a socket is supplied, a bad --socket-name is no longer reported by these functions. That seems fine for a caller that chose the socket itself, but I should keep it in mind. DescribeQueryFailure still gets the path that was really dialled, so the failure text points at the right place.

Outside these functions, Invocation needs a field to hold eval's and test's single word. ParseArguments has to accept that word only for those two commands and only once, and its header comment should say so. The new value options and the new flag still need to be checked against how eval and test use them. main registers eval and test and lists them in the "a command is needed" message. A header still has to declare the destination type and the Ask* functions. I also still need to look for any other callers of Fail or InvalidArgument that might want the stream form.

Tests should check that each Run* command prints exactly what it printed before and returns the same exit code. Sending output and errors to temporary files should leave stdout and stderr empty, with the verdict and the "invalid argument" text landing in the right file. A query socket given through the destination should be used even when --socket-name is missing. A connection failure should name that socket in the error message. For explain, an admin socket supplied through the destination should replace kAdminSocketPath both in the request and in the unreachable message.